The help button ("Ayuda") on the Impres form shows whatever help icon the platform style provides. On the Testselec form it is the same. That icon varies by platform and doesn't match the application's look. Both help buttons should show one consistent help picture that belongs to the application.

Today Impres::buildControls gives m_command3 the icon from style()->standardIcon(QStyle::SP_DialogHelpButton) at 16×16 with the tooltip "Ayuda". Testselec does exactly the same. The result depends on the current QStyle and theme: it can be a generic question mark, or nothing recognisable at all. That is why the button looks wrong. I want one shared source for the help picture rather than each form deciding for itself, so I'm putting it behind a small helper, helpPicture(), in a HelpPicture header. Each form includes that header and calls the helper in place of the style icon.

I'm keeping the icon size and tooltip as they are, and only the icon source changes. Testselec's help button gets the same swap in the same change, so the two forms stay alike. I still need to check that the picture reads well at 16×16 on the small Impres button. A test could check that m_command3's icon is not null and matches helpPicture(), not a style icon.